Writing a double as JSON always rebuilds its text from its shortest digits, even though {fmt}'s shortest text already matches the JSON form for most values. Common numbers should reuse that text, so writing is cheaper but the output is unchanged.

Today ShortestDigits formats the magnitude with {fmt} into a local 64-byte array and parses it back into digits. JsonNumberText then rebuilds every finite value from those digits, with a special case for zero. For most values {fmt}'s text already is the JSON text. The exceptions are whole values, which lack a point, and whole parts longer than 15 digits, which JSON wants in exponent form. So I expose the formatting step as ShortestText(value, buffer) over a caller-supplied 32-byte buffer. The longest output, "-2.2250738585072014e-308", is 24 characters, so 32 bytes is enough. ShortestDigits becomes a thin caller that passes the magnitude in.

I keep the sign handling where it is. ShortestDigits still formats fabs(value) and takes the sign from signbit. JsonNumberText passes the signed value, so "-0" shows up as a whole value and becomes "-0.0", and the old zero special case can go.

Tests should pin down 0, -0, 24, 0.7, 1e-05, and values with 15 and 16 whole digits. They should also check that the negative of the smallest normal value fits the buffer.